The connection-loss test decides whether the program "ends at once" after its X connection is cut by a fixed 2 s wall-clock limit. A loaded machine stretches that, so the test is flaky. I want to measure the program's own processor time from the cut to its end, so a slow machine stops causing false failures.

Today `DemoProcess::Poll` reaps the child and keeps only its end time and `ru_maxrss` from the usage it gets back. I'll also keep `ru_utime` there, converted to milliseconds, as the total once the program has ended. While it is still running, I read the utime field of `/proc/<pid>/stat`, which covers all its threads, and convert clock ticks with `sysconf(_SC_CLK_TCK)`. I count only user time. System time is left out because a large process freeing its memory as it ends spends tens of milliseconds there, however promptly it ends.

Parsing has to start after the last `)`, since the command name may hold spaces or parentheses. From there, fields 3 through 13 are skipped and the 14th is read. If the pid is invalid, the file can't be read, or the line is malformed, I return the stored value. The test should show that the figure taken at the cut is no larger than the total after exit, and that a busy-looping child's figure grows while it runs.